The R211 report (Relatório Mapeamento Rebaixamento PH e Maturação) is titled with the company and logo of the session's current company, and the logo is fetched only once per form. When a user prints a production line that belongs to another company, the page carries the wrong company name and logo. Switching to a line of a different company within the same form does not fix it either. The printed document should name the company that owns the chosen production line, and show that company's logo, every time a line is printed.

Today `ppRelatorioBeforePrint` loads the logo through `logoLoader_` only when `ppImage1` is visible and its `tag` is 0. It sets the tag to 1 first, so each form fetches the logo once whether or not it can be read. Nothing ties the name or the logo to the production line. I will add a step that, given the line, runs the report's own `Q_EmpresaLinha` statement with `ID_LINHA_PRODUCAO`. It writes `RAZAO_SOCIAL` into the report's `DocumentInfo::company`. When the line has no company row, the name becomes empty and the code counts as 0.

I could clear the image on every run, but that would fetch the logo again for each print of the same company. Instead I will remember the last company code in `namedCompany_`. Only when the code differs will I clear `ppImage1.picture` and reset its `tag` to 0, so the existing before-print hook fetches again. The comment moves from "once per form" to "once per company". One edge case: when `namedCompany_` starts at 0, an unknown line will not clear the image, and a picture left over from an earlier company would survive. I will probably initialise it to a value no real company has, and that needs checking. The logo loader must also fetch the logo of this company rather than the session's. The logo module now offers a variant keyed by company code, and the callable bound into `logoLoader_` still needs a look.

Separately, the pipeline now takes rows instead of a data set, so I will wrap `cdsRelatorio_` in `report::DataSetRows`. A test should print two lines of different companies in one report and check that the name and logo follow each line. It should also check that printing the same company twice does not call the loader again.